The data file has a read bound: a document larger than it is refused when opened. Nothing stops the app from growing a document past that bound, though. A large import or Google contacts sync can add enough records that the next save writes a file neither Quorb nor QuorbMCP will open again. I want bulk operations refused before they change anything once they would take the file past a somewhat lower "keep" size, with a message that names both sizes. A save that would pass the read bound should write nothing and say why. Tests need a way to reach both bounds with small documents.

Today this file knows one size: kMaxFileBytes, 256 MB. decode checks the incoming bytes against it and returns tooLarge, which formats both figures through a file-local sizeText helper. The helper rounds up, so a size just past the bound never prints as the bound. That covers reading only. On the writing side, estimateSize exists, but it is a rough figure for buffer reservation (about 600 bytes per transaction). Nothing on the way out compares a document with the bound, so any path that appends many records can produce a file we then refuse to load.

The fix is a second, lower bound, kKeepFileBytes at 240 MB. A static_assert keeps at least 16 MB of room above it for single edits like a Quick Add or a changed note. Those should never be refused, and the gap ensures anything either program writes stays readable. Bulk operations check against the keep bound and fail with a new PastKeepBound error. A save that would exceed the read bound itself fails with TooLargeToWrite and leaves the file as it was. Both messages reuse sizeText. I'm promoting sizeText to a public static on DataFile because the settings page will want to show the current file size in the same wording. tooLarge and the new errors report maxFileBytes() and keepFileBytes() rather than the raw constants, so a lowered bound shows up in the text.

To check a bulk operation I need to know what its records would add to the file. Serializing the whole document for every import is wasteful, and estimateSize is too loose when the error names a size. So listedBytes writes each record through detail::JsonWriter at indent depth 2, the level records sit at inside a top-level list. It adds what the writer produced, then discards the buffer so memory stays flat. The writer puts the comma before every record but the first. That first comma still lands in the file, between the new records and the ones already there, so I add one byte for it, plus 4 for the line break before "]" of a list that was empty. The figure is exact to within a few bytes per list, which is fine against a bound that has megabytes of slack. Empty input gives zero. Because the template lives in this translation unit, I instantiate it explicitly for Transaction, Budget and Contact.

Tests can't build 240 MB documents, so I'm adding setBoundsForTesting, with a zero meaning "use the constant". Saves probably run on a worker while a test sets or resets the bounds from the main thread, so the two values live in std::atomic<qint64>. Relaxed ordering is enough because each is a standalone number. Tests should set keep below read and restore zeros in a destructor so a failing assertion can't leak the lowered bounds into later tests.

Callers still need work, and each needs a look: the import paths, the Google contacts sync, the QuorbMCP writes, the save path (for TooLargeToWrite), and a settings label showing the size near the bound. QuorbMCP keeps the same two figures, and a test should hold them equal.

Tests should pin down three cases. With lowered bounds, a Google sync of thousands of contacts leaves the contacts untouched and reports "This would make the data file about 2 MB, larger than the 1 MB Quorb keeps, so nothing was added." A smaller sync afterwards succeeds. A statement import past the keep bound shows that error on the sheet, leaves the sheet open with its rows, and changes no transactions. The settings label stays hidden until the file nears the keep bound, then shows sizeText of the on-disk size.